The update confirmation lists each target by its image file name (MCU.bin, KEY.bin and so on). A file name says little about which firmware will actually be written. The prompt should name each target's firmware by its identifier string, so the technician can check the version before agreeing.

Today the sample prompt text in this test file names each target's image by file: MCU.bin with 49 blocks, KEY.bin with 12, DSP1.bin and DSP2.bin with 80 each. It then gives the SHA256SUMS path, the 42 s estimate, and kUpdateWarning plus a period. That string is probably what the ask helper puts into the QMessageBox. It should look like what the real question produces, so the dialog tests cover a realistic message. Once the question names firmware by identifier, this text has to follow. I'm replacing the file names with identifiers of the form MB0126001505 and keeping the block counts, the address, the SHA256SUMS line, the timing and the warning as they are. The constant's lines grow longer, so I'm reformatting it as a plain wrapped initializer. The dialog's handling of choiceOn and the act callback doesn't change.

In the test of the question itself, the case where backups is a file now removes any existing backups directory before creating the file. That is probably because the directory can exist by then. Nearby tests still need checking for the same kind of leftover state. The tests should pin down that every target line carries its identifier rather than a file name, and that the warning text still closes the message.